When the launch listener already holds as many clients as its connection limit allows, it makes room for a new one by closing a client it has already taken: a silent one if any, otherwise the oldest. A genuine launch can be cut off that way by someone who simply opens connections. Also, if accepting fails because the process is out of descriptors or memory, the listener stops serving for good. Extra clients should wait their turn instead of displacing ones already accepted, and a shortage of descriptors or memory should only pause accepting.

Today `accept_waiting` loops on `accept4` until it fails, drops any client whose peer check fails, and calls `make_room` before storing each new connection. `make_room` closes the first connection with an empty message, or index 0 if every one has written something. So a full table is emptied from the front by newcomers, and a client that has already begun its message can be dropped for one that has not. Any `accept4` error other than `EAGAIN`, `EINTR` or `ECONNABORTED` makes `accept_waiting` return false. The run loop probably takes that as the listening socket failing, because the header says it serves until the stop fd fires or the listener fails. That means `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` end the server.

I'll drop eviction. The kernel's listen queue is already a waiting room: a client that isn't accepted sits there with whatever it wrote. So `accept_waiting` will only loop while `connections_.size()` is below `connection_limit`, and it returns true when it stops at the limit. The run loop must then stop polling the listening socket, or `poll` would spin on a descriptor that stays readable. Setting that pollfd's fd to -1 makes `poll` ignore it, and a small `accepting(now)` predicate decides which fd goes in that slot. I could have kept eviction and made it smarter, but any policy that drops accepted clients can be gamed by opening connections. Refusing to accept costs nothing, since per-connection deadlines already free slots.

For resource errors I'll record `accept_paused_until_ = Clock::now() + kAcceptPause` and return true, so the server keeps running. `accepting` also requires `now >= accept_paused_until_`. That member default-constructs to the clock's epoch, so accepting starts enabled. The pause has to be short against a launch's `message_bound`, so 100 ms. `wait_ms` must wake at the end of the pause even with no connections open. Otherwise, with nothing else pending, `poll` would block forever with the listener masked. It will take the earlier of the oldest connection's deadline and the pause end, and return -1 only when neither applies. I'll read the clock once per loop iteration and pass that `now` to both `accepting` and `wait_ms`, so the two decisions agree and the timeout is not computed against a second clock read.

The peer check moves out of the anonymous namespace as `peer_is_own_user` and is declared in the header, because the launching side wants the same check on the socket it connects to. I'm also switching it to compare with `geteuid()`, matching the header's wording that the peer "runs as this process's user". The header comment on `connection_limit` and on `run` should say that extra clients wait and that a shortage only pauses accepting. `make_room` goes from the class.

One edge case: when the queue itself fills, a client may be refused or reset. The launching side probably needs to retry once on `ECONNRESET` or `EPIPE`, and that still needs a check there. Also, since a queued client's own deadline keeps running while it waits, its read timing has to count data that arrives late rather than failing as soon as the deadline passes.

Tests should fill the table with silent connections up to the limit, then connect one more that writes a full message. They should check that no existing connection is closed early, and that the new message is acknowledged once a slot frees through a timeout. A second test should lower `RLIMIT_NOFILE` so `accept4` fails with `EMFILE`, then check that the server is still running and serves a launch after descriptors are freed.